Half-precision Add, Sub and Mul copy each block through temporary float arrays before building the output. That copying sits on a hot path. The results should be written straight into the output block's storage. The element run type needs a way to set the length of an existing run without filling the new elements, so the caller can write them itself.

Today `Elems` offers a static `uninitialized(n)` that builds a fresh run whose length is set but whose new elements are left unwritten. A caller that already owns an `Elems`, such as `out.words` inside a `DynBlockData`, would have to construct a separate run and then copy or move it into place. Since `Elems` indexes a `data_` array directly, that is probably an inline fixed buffer, so the transfer costs a full copy. I'd rather size the existing object in place: a member that sits next to `resize`, does the same `MAX_BLOCK_WORDS` check through `elems_capacity_exceeded`, and sets `len_` without the fill loop. I then drop the static factory, and any remaining callers of `uninitialized` still need a look and a move to the new member.

On edge cases, growing the run leaves elements at or past the old length unwritten, so the caller must write all of them. Shrinking just lowers the length.

Tests should pin down three things. Writing after the call gives the expected size and contents. Going over the limit still reports the capacity error. Half arithmetic keeps the same results and equal/sign flags as the general path.